Pictures opened through the generic FreeImage decoder, both full size and as thumbnails, are shown as if they were sRGB, even when the file embeds a colour profile. Wide-gamut photos, such as Adobe RGB or Display P3 TIFFs and PNGs, come out dull or with shifted colours. The HEIF, JPEG 2000 and JPEG paths are gaining profile support, and this one should match: when the file carries an RGB profile, the picture should be tagged with it so it is shown in the colours intended. Files without a profile, and older library builds, should behave as they do now.

Today TGenericDecoder::Decode loads the file through FreeImage. If the bitmap is not already 24 bits, it converts it with ConvertTo32Bits. It then hands the bottom-up rows to a `take` callback that receives only a TPixelRows. Load and LoadReduced box-reduce those rows into a QImage and return it without any colour space. Whatever profile the file embedded is dropped, and the viewer treats every generic-format picture as sRGB. Other decoders are now tagging their QImages via QColorSpace::fromIccProfile, which makes this path the odd one out.

FreeImage keeps an embedded profile on the bitmap and exposes it through FreeImage_GetICCProfile. That returns a pointer to an FIICCPROFILE of flags, size and data. I'll mirror that struct locally as TIccProfile: a quint16 Flags, a quint32 Size and a void* Data. That matches the library's WORD, DWORD and void* layout, so the fields land where FreeImage puts them. The function goes among the optional entry points next to HasPixels and SetOutputMessage. Older builds may lack it, and a missing symbol should not stop the decoder binding. When it is absent, the result simply carries no colour space, which is today's behaviour. The comment on the optional block should say so.

I read the profile from the decoded bitmap, not the converted one. ConvertTo32Bits makes a new bitmap, and I won't rely on the profile being copied across. Reading it before conversion also keeps the logic in one spot. Several guards come before QColorSpace::fromIccProfile is called. The pointer must be non-null, Data must be non-null, and Size must be positive. Size must also be below a 64 MiB ceiling, named MaxIccBytes to match the limit the HEIF decoder uses. A larger value is treated as damage, so we never copy an absurd amount from a bad header. I also skip profiles whose flags have the CMYK bit, 0x01, set. Such a profile describes ink values, but FreeImage turns those into RGB itself without applying it. Tagging the RGB result with a CMYK profile would be wrong, and QColorSpace can't represent one as an RGB space anyway. If fromIccProfile rejects the bytes, it yields an invalid QColorSpace. Setting that on the image is harmless, since it is the same as having none.

To get the colour space out, I widen the `take` callback to accept a const QColorSpace& beside the rows. Both lambdas then call setColorSpace on their result before storing it. Carrying it through the callback beats a second query after Decode returns, because the bitmap is unloaded inside Decode. The declaration of the Take type in the header has to change to the two-argument signature. The source also needs to see QColorSpace, so I'll include it here. Any other callers of Decode would need updating too; probably only these two exist, but I'll check.

All of this sits inside the existing try block, so a throw from the QByteArray copy still turns into a false return. One edge case: an RGB file whose profile is greyscale. fromIccProfile probably gives an invalid space there, which is acceptable. Reduced thumbnails keep their original size reporting unchanged; only the colour space is new.

A test should build a small TIFF or PNG with an embedded non-sRGB RGB profile and check three things. Load should return an image whose colorSpace() equals the one built from those profile bytes. LoadReduced should tag its thumbnail the same way. A file without a profile should give an image with an invalid, default colour space. A CMYK TIFF with an embedded profile should come back untagged.